Each time a thread queue is woken, the waiting side spends an extra system call draining the wake counter before it handles socket reports. That cost lands on every wake, so it should go. Wakes must still be reported reliably, and a wake that has already been handled must not make the next wait return at once. The PollFd comment should also say that a selected socket with something to report makes it readable.

Today WaitSet::Fd registers the wake eventfd with epoll as level-triggered EPOLLIN. Once Wake bumps the counter, the eventfd stays readable until someone reads it. ThreadQueue::WaitLocked therefore calls ClearWake whenever woken_ is set, and that read is a second system call on every wake. I could try to skip the read only in some cases. The cleaner way is to register the eventfd as EPOLLET. Each write is then reported once, and the counter never needs reading. That lets me drop ClearWake from WaitSet and its header, and WaitLocked just resets woken_ to false unconditionally.

The edge case is that the counter now only grows. Because the eventfd is non-blocking, a write that would overflow it fails rather than blocking, but reaching that limit is unrealistic. A test should check three things. Repeated Wake calls each break a pending Wait. A Wait after a consumed wake blocks until its timeout instead of returning straight away. Wakes never show up in the socket report count.